The test that feeds each route (error-log mail, send-mail window, support request, version check, upgrade download) long server words is harder to read than what it checks. Each route carries its own reply-building function. The upgrade route sends 300 lines as unexpected "250" replies and needs its FTP wait shortened to get through. The watcher gathers boxes and over-long texts into lists and reports them only at the end. I want each route's refusal written out plainly, and the same guarantees kept: one box at a time, a few readable lines, and a program that keeps answering. A box that is too long should fail with its own text.

Today a Route holds a script with %1 plus a reply function that turns the words' lines into server text. For the three mail routes that function is replyOf("550"), which numbers each line "550-" and the last one "550 ". The version check builds an HTTP status line and "X-Line:" headers. The upgrade download has its own lambda: "530 " when there is one line, and otherwise every line sent as a "250 " reply. That last case is why the test sets upgradeWindow()->ftp->WaitSeconds = 1. Those 250 lines are answers the login does not expect, so the refusal probably comes only when a wait runs out.

None of these builders needs to be a function. Every route's words are the same shape: a prefix, the lines joined by a fixed separator, and maybe a closing line. So I replace script and reply with two strings. The first is a refusal format with %1 for the words. The second, more, is what joins the lines. Mail becomes "220 ready\n250 hi\n550-%1\r\n550 No." joined by "\r\n550-". Every word line is then a continuation, and a fixed "550 No." ends the reply. The version check becomes "\nHTTP/1.0 500 %1\n" joined by "\r\nX-Line: ". The upgrade becomes "220 Ready.\n530 %1" joined by "\r\n530 ". I could have kept a small function for the upgrade alone, but then the table would be mixed again.

The upgrade change means something different on the wire. Every line is now a 530 refusal, not a stream of unexpected 250s. The first 530 should refuse the login at once, so I expect WaitSeconds can go. I still need to confirm that the download code really stops at the first 530 and does not hang, or the 30000 ms wait will catch it. The rest of the 300 lines probably arrive after the refusal; the test has to show that they do not open more boxes.

The hostile-text test uses the same table, so it becomes arg(h.text) on refusal. Each hostile text is one line, and it lands in the same spot the old single-line reply gave it. For mail, that spot is now a "550-" line followed by "550 No.", not a lone "550 ". The box should still show the words either way, but that check should stay green.

The watcher gets simpler too. I inline the scan of visible top-level QMessageBoxes into the timer. It keeps the most seen up at once, takes each box's text, clicks the default button, and counts the box. A zero-delay singleShot per box shows the event loop is still turning. The size check moves into a QVERIFY2 on the spot, with the first 300 characters as its message. That avoids a QPointer list and a tooLong list, and a failure names the text that broke it. The check is nearly the same: under 1200 characters, where exactly 1200 passed before, and at most 10 newlines. Inside the lambda, QVERIFY2 only returns from that tick, but the failure still counts.

The end condition becomes "at least one box seen, and no upgrade transfer active". After that, mostUp must equal 1 and answered must catch up with seen under the default QTRY timeout. I no longer wait for every box to be gone, because the timer closes each box on the tick it finds it. The test's name changes from replies to words, since the routes now shape the replies themselves.